When the swing input points almost straight up or down past the oval, a tiny sideways value left over from rounding makes the target dot end up at the oval's centre, or not be finite at all. It should land at the top or bottom of the oval, as a purely vertical direction does.

Right now, in swingArms, when the direction has a horizontal part hx, I compute the slope m = vy / hx in float. I then place the edge point at xe = sigma(hx)·w·h / sqrt(m²w² + h²), with ye = m·xe. If hx is something like 1e-20 or a denormal, m is huge and m·m overflows a float to infinity. That drives xe to zero, so ye = m·0 gives 0, which puts the dot at the centre. If m itself is infinite, ye becomes NaN. One option is to widen the exact zero-hx branch with a threshold. But any epsilon I pick is arbitrary. Doing the slope, square root and product in double is simpler. Double has room for the square of the largest slope a float ratio can produce, so xe tends cleanly to ~0 and ye to ±h.

The test should run several tiny sideways values, including negative ones and a denormal like 1e-44, each with fz both positive and negative. It must check that tx, ty, angle and scale are all finite, that tx is near zero, and that ty equals M + V ± the half height.